When a zone's type is chosen, the panel record reports back what the zone's controls should show, but this report is a separate hand-built set of flags and texts. It does not match the view that reading the zone gives, so the editor has to refresh the row in two different ways, and the two can drift apart. The five-zone record reports only the event half. Choosing a type should return the same full zone view that reading the zone returns, with the few transient states a fresh choice implies. This should hold for both records.

Right now PanelRecord::SetZoneType fills a ZoneTypeChange field by field. It sets event enablement and selection through ChangeZoneEvent, and it sets rearm enabled, visible and checked, the delay visibility, one delayText, and requery visibility. Each of these repeats a rule that the normal zone view already encodes. FiveZonePanelRecord::SetZoneType returns only a ZoneEventChange. So the UI has to merge partial answers into controls it otherwise fills from ZoneView. Any rule about visibility or enablement has to be kept in two places.

I want the change to return the same ZoneView that Zone(zone) produces once the bytes are written. Only the values that are not derived from bytes get overridden. The rearm box comes back checked exactly when the type is not kZoneTypeOff, and the re-query box comes back unchecked. For a non-door type, both entryDelayText and exitDelayText read "0". The delay bytes keep whatever they held, so the view cannot be read from them. For a door zone, the bytes at +2 and +3 get kDoorDelay first, so the plain view already shows the right text. ChangeZoneEvent becomes StoreZoneTypeEvent, which only writes the default event when the zone is not off. Whether the event box is enabled then comes from the view, not from a separate answer. ZoneTypeChange shrinks to the view plus the DependencyView. The five-zone SetZoneType returns Zone(zone) in the same way.

Order matters. The type field and the delay bytes must be stored before Zone(zone) is read, or the view would describe the old type. RefreshPartitionDependency still runs in the same call. In the brace initializer it runs after the view is taken. I think the zone view does not depend on it, but that needs a quick check. The header comments for ZoneTypeChange and StoreZoneTypeEvent need rewording, and every UI caller of either SetZoneType needs to move to the new result.

Tests should cover several cases. The returned view should equal Zone(zone), apart from the overrides, for every type. Switching a zone off should leave its event byte untouched. A non-door type should show "0" delays while the delay bytes keep their old values. A door type should write and show kDoorDelay. A fire type should come back with re-query unchecked. The five-zone result should match Zone(zone).